During a recovery, the files of remittances taken for removal are deleted on a background thread that can outlive the recovery window. If a restore runs in the meantime, it can bring back a backup that holds one of those remittances as sent, and the thread then deletes that remittance's file. The file of a remittance the database holds as sent must never be removed. A restore that overlaps a pending removal should be kept from interfering, and any removal that cannot proceed should wait for a later recovery.

Right now removerETerminar hands the taken removals to emOutraLinha. On that thread, removerArquivosTomados deletes the files, and only afterwards are the rows handled and the user told. Nothing ties that thread to the database's state. A restore started from the menu, or from anywhere else, can replace the database while files are still being deleted, and the backup may record one of those remittances as sent, with its file on disk. The test I want mirrors this. On a slow folder, the removal is held open while fx::restauracao::restaurar runs against a backup that holds the remittance as 'R' and sent. Once the removal is released, the file must still exist, whatever the restore reports.

The project already has TravaUso in core/dados/travauso.h, a use lock on the database path. Restores and upgrades appear to take it exclusively. So before starting the thread I take a shared use on gCnnBanco.caminho(), held through a shared_ptr so the lambda owns it. I release it right after the last removal, not when the window closes, because the thread can outlive the window. While I hold it, a restore is refused, which is the outcome I want.

If obter does not return Obtida, some exclusive holder such as a restore or an upgrade has the database. In that case I delete nothing. I report through plataforma::erroPadrao, using uso->erro() or a default message, and go straight to contar with the counted recoveries. The rows stay marked, so the next recovery looks at them again and no work is lost.